Several sources, including the Python binding module and the command-line sources, no longer match the project's formatting style. There are stray double blank lines, comment columns out of alignment, includes out of sorted order, and wrapped calls that would fit in fewer lines. The code should be brought back in line with the formatter so that later diffs stay clean and a formatting check can pass. Behaviour must not change at all.

In the pybind11 module, the `to_png` binding's lambda puts `bg` on a line by itself and then crams `dpi` together with the whole body onto one long line. The `to_svg` and `to_eps` bindings wrap their keyword defaults earlier than the column limit needs. These are what the formatter would rewrite. It would pack `bg` and `dpi` onto one line, put the `BytesOf(Draw(...))` body on its own line inside the braces, and fill the `.def` argument lists up to the limit, breaking before `"bg"_a`. The other sources have the same kind of drift. The `Options` struct has extra blank lines and trailing comments that are not aligned. One include list is out of order, with `write.h` before `version.h`. One `UsageError` condition splits where it does not need to. There is also a doubled blank line after `VersionText`.

I am only running the formatter, not making hand edits, so the result matches what CI or editor tooling produces. Nothing semantic may change. The argument names, the defaults (4, 2, "#000000", "#ffffff", none), `py::kw_only()` and the captured `style` all stay exactly as they are. The include swap should be harmless, but whether `write.h` depends on something from `version.h` still needs a look. A rebuild plus the existing Python and CLI tests is enough. No new test is needed beyond checking that the formatter reports no further diffs.